When the memory runs short while quadrilaterals are being split into triangles, the split can leave the mesh half changed. Growing the face or normal arrays may fail partway, and the mesh can then end up with some faces split and others not, or with normals that no longer line up with the faces. The result is still reported as success. What is wanted is all or nothing: the split either finishes, or it reports failure and leaves the mesh exactly as it was. The caller can then say the problem was a lack of memory and stop cleanly.

Today BreakQuads counts the quads and then builds new face and normal arrays by appending. It only Reserves them up front and ignores whether the reservation worked. When keepOrder is false it also keeps a separate tail list of quad indexes, and a second loop appends their second halves at the end. The result is copied back into m_F and m_FN, and the function returns 1 whatever happened. So a failed Reserve, a failed Append, or a failed copy-assignment can go unnoticed. The copy-assignment also briefly needs memory for two full arrays. A caller such as the solid-from-mesh path cannot tell a clean split from a broken one.

I will work out the exact total first, faceCount plus quads. I refuse the split before allocating anything if that total would pass ON_ArrayMaximumCount for ON_MeshFace. Then I SetCount both arrays to that size and return 0 if either fails, so the mesh is not touched. Filling by index removes the tail array and its own allocation. A running `out` index places faces in order, and a second cursor that starts at faceCount places the second halves when the order is not kept. At the end I move the arrays into the mesh instead of copying them, so no allocation can fail after the mesh starts to change. Appending with checks after each call would also work, but it allocates more often and still needs the tail list. Normals are only filled when m_FN matched the face count, as before.

The callers have to honour the 0 now. The part creation code that copies the mesh and splits it should report out of memory and stop. Tests should check three things. With no quads, the mesh comes back untouched. With keepOrder set, each quad's two halves sit next to each other. With keepOrder clear, the second halves appear at the end in quad order, with their normals kept aligned. A forced allocation failure should return 0 and leave m_F and m_FN as they were.